The scene drawings take the whole engine settings only to learn the colour scheme (Taoscope or Gravoscope) and the group 2 split. Anything that draws without an engine, such as kes2 or the drawing tests, must build engine settings first. Drawing should depend only on the scheme and split it actually uses.

Today DrawScene (both overloads), DrawMarksAndNumbers and MarkColour take a const EngineSettings& and read only settings.Scope and settings.Group2Size from it. The drawing header therefore pulls in engine/engine_settings.h, which ties the view layer to the engine. I will move both values into DrawOptions as a bool Taoscope (default off) and an int Group2Size (default 30), and drop the settings parameter everywhere, including the MarkTrail friend declaration. That is better than passing Scope and Group2Size as two more arguments, because DrawOptions already exists as the bag of what a drawing reads besides scene and view. In RenderPicture, MainWindow still calls ReadEngineSettings() once and copies Scope == Scope::Taoscope and Group2Size into the options. That copy now also reaches the DrawImage path, which does not use it yet.

For Gravoscope, MarkColour's old rule, lime for i <= TaonCount - Group2Size, becomes InGroup2 from model/taon_groups.h, so that the split is decided in one place. I still need to confirm that InGroup2 uses the same boundary. The tests should set options.Taoscope and options.Group2Size instead of settings, and keep checking the colours on both sides of the split, the odd/even Taoscope colours, and that drawing on the trail still gives the same pixels as a whole drawing.